Every command that reads selected locations repeats the same steps: open the database for reading, build the selection from the filter options, and report any failure as a sentence with its period added. Both list and export duplicate this. I want one shared step that every such command uses, so that failures are reported the same way everywhere.

Today each command builds a DatabaseAccess over its ToolContext and asks it to open the database with DatabaseUse::kRead. If that returns null, the command returns kExitFailure. Otherwise it calls SelectedLocations::build with a std::string for the error, and on failure it calls context.error(error + ".") itself. list and exportRecords repeat this word for word. Any command added later would copy it again, and one that drops the period or skips the null check would behave differently from the rest.

I am adding openAndBuild to SelectedLocations. It takes the filters, the DatabaseAccess and the ToolContext, reports through the context, and returns a bool, so callers only map false to kExitFailure. I keep build as it is, because it still serves callers that already hold a BMTFile. I pass the access object instead of a BMTFile, so the open step lives in one place. The database belongs to access, so access must outlive the selection, and the header comment has to say that. A forward declaration of DatabaseAccess and an include of ToolContext.h are enough. Tests should pin down that both an open failure and a bad filter give the false result with the same error text as before, including the trailing period.